When an engineer types or spins a target pH, LSI target or residual hardness in the product-selection (chemicals) window and then views, prints, copies or saves results without applying, the results ignore that entry. The project is not marked changed either, so Exit does not ask to save. Results should always come from what the engineer entered.

Today the shell's hooks tell ApplyPendingEntries about pending entries in only two windows. FeedEdited covers the feed window and FlowsPending covers the flows window. ApplyPendingEntries runs the feed window's Apply when its analysis changed, otherwise the flows window's Apply. The product-selection window has no way to report that it holds an unapplied target or hardness, so looking at results never stores it. I am adding two hooks beside FlowsPending, one asking whether that window has pending entries and one running its Apply. Both go in this header, and I am updating the comments and the ApplyPendingEntries contract to say the fallback order is feed, then flows, then product selection. Product selection comes last because the feed's Apply ends in the flows window's Apply, and that recalculation refreshes and stores the chemicals window's choices. So one Apply still takes everything.

That refresh brings up an edge case. If a target was typed out of range, a recalculation started by another window must not pop a refusal. It has to leave the record's value in place and keep the typed text, until the engineer's own apply reports the problem. The tests should pin down both paths. A typed in-range feed pH must be stored whole when flows is applied, while an out-of-range one is refused only later. A hardness raised with the spin button must also show in See Results and mark the project dirty, so Exit asks to save.